When a gamepad whose last update was cut short or failed is plugged in again, the window decides whether to offer resuming "at" the recorded package. It decides by reading the whole package file and hashing it. Packages can be large and the check runs on every arrival, so this is too slow. On arrival, the package should count as the one that was sent when its size and last-write time match what was recorded. The full SHA-256 comparison should still happen before a package is actually sent.

Today `CheckRecordedPackage(run)` opens the file named in the run's begin record. It returns Missing if the file cannot be opened, and Changed if no digest was recorded or the size differs. Otherwise it hashes the whole open file and compares the result with `package_sha256`. `FindIncompleteUpdate` always goes through this path, and so does the arrival notice. The comment in that function already admits the problem: the recorded path may be large, and the window asks on each arrival of the gamepad. So every plug-in can mean reading a large file in full just to choose which notice text to show.

I will give the check a mode. `FindIncompleteUpdate` and `CheckRecordedPackage` will take an `EPackageCheck`. With `Stamp`, after the size check passes, the function compares the file's `ChangeStamp()` with a `package_stamp` value stored in the begin record. With `Digest`, it hashes the file as it does now. A cheaper hash or a partial read would still touch the file's contents. The size plus a last-write time is what the OS gives for free, and the digest remains the real guard before sending. The stamp is stored as a string, not a number, because a nanosecond count is too long for a JSON number that scripts read whole.

There are edge cases to settle. A begin record without `package_stamp`, as in older histories (the new test helper writes -1 for this case), gives Changed under the stamp check. That only costs the more specific notice; it never claims a match falsely. A file rewritten with identical bytes gets a new time and reads as Changed on arrival, though the digest would call it Same. A file with different bytes but the same size and time reads as Same on arrival. That is accepted, because the digest check before sending catches it. Missing files and folders stay Missing in both modes.

Other changes follow from this. Whatever writes the begin line must now record the stamp; I need to find that writer. Callers of `FindIncompleteUpdate` need an explicit mode: the arrival path passes Stamp, and the pre-send path presumably passes Digest. The `PackageDigest` include moves under `package/`, alongside the existing `CPackageFile`.

In this test, the single `sameSha256` flag becomes two independent flags. `asSent` controls whether the recorded stamp is the file's real one or one less. `digestMatches` controls whether the recorded digest is the real one or 64 'f's. The test opens the package with `CPackageFile` to read its stamp and writes it as `package_stamp`. The case that must be pinned is "cut short, as recorded but another digest". It must still show `kTextLastUpdateIncompleteAt`, which proves the arrival never reads the package. "Written since" must fall back to `kTextLastUpdateIncomplete`. The WayBack unit test should tabulate both modes side by side for each case, including "no time recorded".